Several test sources have lines longer than the project's configured column limit, so running the formatter over them produces churn, and new edits keep mixing wrapped and unwrapped styles. The test files should be brought in line with the formatter's output so formatting stays stable and reviews show only real changes.

In this notification-status test, the assertion that the notifications row's ControlTitleRole reads "Open Settings" sits on one line that runs past the column limit. Nearby calls, such as the one that checks the detail text, already break after the first argument and align the continuation under it. The fix is to wrap the expected value onto a continuation line aligned with the first argument, which is the layout the formatter itself chooses.

I am not renaming anything, adding a helper to shorten the row lookup, or changing what is asserted, because the goal is a formatting-only pass. The same pass reflows long lines in the other test files, and in one place it joins a short accessor back onto a single line. Behaviour must stay the same. The check is that the tests still build and pass and that a second formatter run leaves every file unchanged.